When a writer is killed before it places its file, a new save refuses the run folder because the folder already exists, even though it holds only the killed writer's temporaries. The stale-temporary sweep also swallows every error. A save should take over such a leftover folder, and callers should be able to learn why a sweep could not finish.

Today RemoveStaleTemporaries opens the folder, reads it with readdir and unlinks each temporary that is a regular file and not locked. It returns only a count. If the listing cannot open, it returns 0. A readdir error ends the loop the same way the end of the folder does. A failed openat or unlinkat is skipped without a word. CheckRunFolder returns kExists for any existing folder unless useExisting is set, so a folder that a killed save left holding only temporaries blocks the next save.

I want a sweep that returns both the removal count and the first failure, and that keeps sweeping after a failure. RemoveStaleTemporaries stays as a thin wrapper for callers that go on regardless, so they need not change. I will gather the names first and then remove them, rather than unlinking while readdir walks the folder. I clear errno before each readdir so a listing error can be told apart from the end. ENOENT from openat means a writer placed the file meanwhile, and ELOOP means it is a link; neither counts as a failure. The same holds for ENOENT from unlinkat.

HoldsOnlyTemporaries lets the run-folder check treat a temporaries-only or empty folder as free. It has to answer false for a link or a folder it cannot list, since such a folder may hold files a save would lose. The FolderHandle friend declaration then moves to the new sweep function. PrepareRunFolder must take a folder it saw there as its own. Only a folder that appears after the look belongs to someone else.

Tests should cover a listing error reported as the failure, a link skipped quietly, and a folder with one temporary reported as holding only temporaries. They should also check that a folder with one other file is refused.